Rule matching in transcription is slower than it needs to be. Rules whose match text has a capture sign at or near its start are narrowed down by few or no letters, so they are tried at almost every position of every word. I want each rule's letters to narrow the candidate search, with transcription output unchanged.

Right now `literalPrefix()` keeps the match text only up to its first capture sign. That is the `kAnyStress`, `kOptionalStress` or `kSecondaryStress` character. When a rule starts with a capture sign, its prefix is empty and it lands at the trie root, which is checked at every position. A capture sign only stands in for stress codes in the word. So a match covers all of the rule's other letters, in order, with nothing but stress codes between them.

I will replace the prefix with `letterKey()`. It drops the capture signs and keeps every letter. The index walk must then skip stress codes in the word, so `isStressCode` moves to the header and `kCaptureSigns` goes away. One edge case is a rule whose match text contains a literal stress code. Such a key cannot describe it, because the walk skips those bytes. So `letterKey()` returns nullopt, and the index falls back to an empty key, which puts the rule at the root as before. `matchLength` still does the real check, so the index only needs to produce a superset of the true matches.

Tests should cover three things:
- A rule that begins with a capture sign still matches a word with a stress code between its letters.
- A rule with its own stress code still matches.
- Whole transcriptions stay identical.